The channel controls file and the VFO view each carry a private copy of the same small helper. It builds a drop-down from a list of entries and leaves nothing selected. The VFO view also keeps its own check for Return and keypad Enter. Several form files likewise repeat the same loop for turning a table of untranslated strings into translated texts. These copies can drift apart without anyone noticing. I want each of these helpers written once in a shared place and used by every caller. Nothing the user sees should change: drop-downs still start empty, and Enter still commits the receive frequency.

In this file, an anonymous-namespace function named list makes a QComboBox under the given parent, adds the entries, and sets the current index to -1 so nothing starts selected. Its entries parameter defaults to empty. The CChannelFields constructor uses it for every drop-down except the two tone combos, and the dialog's displayMode uses it too. The VFO view has an otherwise identical copy of the function, without the default argument, in its own anonymous namespace, next to an isEnter helper. Because each file keeps a private copy, the "nothing selected" rule lives in two places, and a fix to one would miss the other.

My plan is to move the function out of the anonymous namespace so it has external linkage, and rename it newList. I also declare it in the shared header beside frequencyRule and aliasRule, with the empty default moved onto the declaration. That header is probably already included by the VFO view, since that file already uses CChannelFields and frequencyRule. The rename matters: at global scope, a function called list is too generic a name and invites clashes. The default also has to sit only in the header, because the definition cannot repeat it. The enter-key check becomes an inline isEnterKey in that header. It is tiny, and inline avoids a separate definition. setIndex stays file-local, because nothing else needs it.

There are two other ways I could do this. I could keep both copies and only rename them, but that leaves the duplication in place. I could instead make the helper a static member of CChannelFields, but the VFO view's step, scan-range and direction lists have nothing to do with channel fields. A free function in the shared header fits better. I am applying the same idea to the translated-text loops in the channel form, channel list and VFO form files. Each becomes a one-line call to a shared translatedTexts that takes a translation context and a span. The VFO form then includes channel_rules.h and no longer needs QCoreApplication. The channel list's array-reference template gives way to a span overload, and arrays still convert to a span at the call sites. The old channel list version reserved space first. Any reservation now depends on the shared function, which I still need to check.

Behaviour should not change. A test should check that a combo from newList with entries has those items in order and currentIndex -1, and that the no-argument form gives an empty combo. It should check that Return and keypad Enter both satisfy isEnterKey while other keys do not. It should also confirm that the translated text lists are unchanged in count and order for each context.